The company record type is named `TComPanyInfo`, with odd mid-word capitals and a redundant suffix, and its header is `companyinfo.h`. That makes the code harder to read and search. Renaming them to `TCompany` and `company.h` keeps naming consistent across the store, export, UI and tests.

The company list header pulls in `harvest/report/companyinfo.h`. It stores each record as a `std::unique_ptr<TComPanyInfo>` next to its key, and hands records out through `At` and `Add`. The name itself is the problem: the capital P inside "ComPany" and the "Info" suffix add nothing. Other renames in the same sweep point the same way, such as `TUpDateInfo` becoming `TUpdateInfo` and `TDS2Excel` becoming `TBiffWorkbook`. I want a plain rename with no behaviour change. I prefer doing the rename outright over adding a `using TComPanyInfo = TCompany` alias, because an alias would leave two names for one type living side by side.

Here that means switching the include to `harvest/report/company.h` and updating `Entry::Company`, `At`, and the signature of `Add`. The matching definition of `Add`, the row reader, the load result, the key data buffer, the main window's `AppendGridRow`, the CLI and the tests all have to change together, or the build breaks. I also still need to grep for any leftover uses. No new test is needed. The existing store, export and fuzz tests compiling and passing against the new name is the check.